The today panel's calendar cycle only ever steps through the built-in calendars, and the month window shows no second calendar beneath each day. Users want to add chosen calendars (for example Hebrew or Islamic) to the today panel's cycle after JDN, in an order they pick. They also want one such calendar shown under each day of the month window. Both choices, and which added calendar the panel was left on, should be remembered between sessions in the work-days settings file, so they are not lost on restart.

Right now WorkDaysSettings holds the work week, region, holiday files and the two added-calendar boxes. The file has a [WorkDays] and a [Boxes] section, and any other section is skipped as belonging to a later version. qrv.usr already remembers the today panel's calendar, but it keeps CE when that calendar is an added one. So I need three new fields here. The first is an ordered list of added calendars for the cycle, each appearing once. The second is the calendar the panel was left at, where CE means "whatever qrv.usr says". The third is the month window's extra calendar, where CE means none. They get their own [Today] and [Month] sections, and each section is written only when it holds a choice. That keeps a missing file equal to the defaults, so IsDefault and its comment have to cover the new fields too.

When reading, MoreCalendars should accept spaces around items and treat an empty value as "none". The file counts as damaged when an item is repeated, when an item is empty, when it names a described calendar such as JDN or CE, when it names an unknown code, or when a key appears twice. Unknown keys inside a known section are tolerated. A saved today calendar that is no longer in the list still has to round-trip. The tests should cover round trips, IsDefault, and each of these damaged cases. The cycle helpers elsewhere also need to take the chosen list.